When a set-up meets a building lock left by a process of this machine, it checks twice whether that process runs: once to decide whether the lock is stale and once to word the message for the user. The process can stop, continue or end between those checks, so the message can say "stopped" while the lock is treated as ended, or the other way round. One reading of the holder's state should drive both the decision and the wording, so that what the user is told always matches what the set-up did.

Today `holderOf` reads the lock file into a `LockHolder` with pid, program and host, and fills in this machine's host name when the file names none. How the holder runs is not part of it. Both `describeHolder` and `isStale` call the `runStateOf(const LockHolder &)` overload. That overload returns `runStateOf(pid)` for a holder on this machine and an empty string otherwise. So every decision or message probes the process again. On a path that judges a lock stale and then describes it, for example when it reports that an ended holder's lock cannot be removed on a read-only file system, the two probes can disagree.

I want to read the state once, at the moment the lock is read, and keep it on the holder. I'll add a `runState` member to `LockHolder` and set it in `holderOf`. It is set only when the holder is named and its host, after the empty-host fill-in, is this machine. `runStateOf(qint64)` has to come before the struct for that, so the struct and `holderOf` move below it, and the holder overload goes away. I could instead compute the state in each caller and pass it along, but every caller would have to remember to do it. Keeping it on the holder means any later use sees the same snapshot.

The edge cases stay as they are. An unnamed holder keeps an empty state and `isStale` still falls back to `isLeftEmpty`. A holder of another host also keeps an empty state, so it is never judged ended and its description carries no state. Only "ended" makes a named lock stale. "stopped" only shows in the text.

The header comment on `BuildingLockWait` should say the same: locks whose holder cannot be judged are given up on, and a stale lock is removed, or fails the set-up at once where its folder cannot be written. In the tests, the stopped case should still expect "process %2 (tst_embeddedserver, stopped) on host %3 holds %1". The read-only case with an ended holder should expect "Cannot remove %1, left by process %2 (tst_embeddedserver, ended) on host %3: its folder cannot be written". That second one pins down that the description and the stale decision agree.